In the project list on the log sheet, clicking the row that is already current does nothing. If that row became current during a run, the presenter is not yet showing any project, so the user cannot bring it up. A click on that row should show its project.

Today lstProjects sends fPresenter.ProjectSelected only from QTableWidget::currentCellChanged. That signal fires only when the current cell moves. A row can become current while a run is going on, at a point where the presenter is not showing a project yet. Clicking that same row afterwards does not move the current cell, so currentCellChanged does not fire and the project never appears. The Win32 form has the same gap: it reacts only to LVN_ITEMCHANGED going from unselected to selected. It needs an NM_CLICK branch as well.

I keep currentCellChanged so that keyboard navigation still works. I also connect cellClicked to the same call. A click that moves the current row then calls ProjectSelected twice. ProjectSelected probably tolerates a repeated call for the same row, but that still needs a look. I also need to check how the presenter treats invalid rows, because currentCellChanged can report -1 when the list is cleared. A test should pin down that clicking the already-current row after a run shows its project.